On the job card window, the Done check box and the four payment option buttons do not show a clear mark when selected against their dark background. The window should draw a black mark on a white indicator, so users can see at a glance whether a job is done and how it was paid.

Right now buildControls creates done_ as a stock QCheckBox and each payment option as a stock QRadioButton inside the frame. The controls sit on a dark blue background and use a fixed font, and the style's native indicator probably picks up the dark palette. The result is that checked and unchecked look almost the same. I could keep tweaking palettes or add a stylesheet per control, but that depends on the style and has to be repeated at every creation site. A small pair of subclasses that paint their own plain indicator, white box with a black mark, keeps the look the same across styles. Here I only swap the constructors, so object names, geometry, font and the QButtonGroup wiring stay as they are.

The classes go in a new header, cards/plain_indicator.h, which this file includes. A test should grab Check1 and one option, such as Option1_2. It should count very dark pixels before and after setChecked, and expect some when unchecked and clearly more once checked.